The desktop program turns its OptFlag and DirFlag bits into conversion settings in more than one place, and the folder run does it by hand, field by field. I want one mapping from the two flag words to a run's conversion settings. The engine should get only its option bits, and the folder run should get only its time-stamp and transparent-colour bits, so that the rest of the desktop's vocabulary can never leak in.

Today engineOptionsOf masks OptFlag with kConvertOptionBits. FolderRun::begin then fills keepTimeStamps and keepTransparent itself by testing DIR_KEEP_TIMESTAMP and DIR_KEEP_TRANSPARENT. Now that the conversion service has a ConversionSettings struct, I can build that whole struct in one free function, conversionSettingsOf(optFlag, dirFlag), declared next to the DirFlag constants. I'm putting the DirFlag part in a small table of flag and member-pointer pairs, so adding another setting bit means adding one row. I'm not adding another hand-written test in each caller. The options field stays OptFlag masked by kConvertOptionBits. The folder run still ORs in !separateOutput for keepTransparent after the call, because an output that replaces its input must keep every pixel. DIR_SUBFOLDERS and the format bits are not settings and must stay out. I also have to drop engineOptionsOf and probably check its other callers.

The test should start with (0, 0) and check that nothing is set. Then it should walk every one of the 16 bits through each argument. Only the four engine OPT bits should reach options. Only DIR_KEEP_TIMESTAMP and DIR_KEEP_TRANSPARENT should set their own bools. No OptFlag bit should touch the bools, and no DirFlag bit should touch options.